When a file cannot be opened, the program words the failure differently depending on where it happens. A bad file named on the command line gives one line on standard error, File Open gives a box with other wording, and a failed import uses a third phrasing. Started from a launcher or file manager, a file that passes the early check but fails to load only reaches standard error, which nobody sees. Every open failure should read the same and reach the user wherever they are looking, and the shared framework should not carry application wording.

Today `ProcessShellCommand` calls the template's `OpenDocumentFile` itself. On failure it writes "program: cannot open 'path': reason" to stderr, using a local `Reason` helper that turns the errno into `strerror` text, or "the window cannot be created" when it is 0. `CWinApp::OpenDocumentFile` repeats the open and puts up its own "Cannot open '%1': %2." box. So the framework has two reporting paths and two wordings. Meanwhile `main` already has `CannotOpenMessage` and a routine that shows a box when stderr is not a terminal and a screen exists. That routine only covers the early probe, not a file that fails later inside the document.

My plan is one virtual hook, `ReportOpenFailure(pathName, error)`, on `CWinApp`, with an empty default so the framework has no words of its own. `OpenDocumentFile` calls the hook on failure, and `ProcessShellCommand` just calls `OpenDocumentFile`, which already runs `UpdateMainWindow`. The application overrides the hook. It builds the text from `CannotOpenMessage`, or the "window cannot be created" text when the error is 0. It shows a box if the main window is up and visible, and otherwise takes the start-up route. I could keep the stderr printing in the framework, but then the framework would still pick wording and destination, which is the problem I want gone. The start-up route moves out of `main` into a shared place so both callers use it. Because it may now run with a `QApplication` already alive, it must create one only if none exists. Import should report ENOMEM through the same hook, and the document's open should return the errno along with success.

Tests should check three things. A failing command-line open prints exactly one "quib: ..." line and no box on a terminal or the offscreen platform. A failed File Open in a visible window gives a box whose first letter is capitalised and which ends with a full stop. Error 0 yields the window-creation text rather than a `strerror` string.